When the place list window is widened, it does not redraw properly. The list shows only the tail end of the place names, and the Help button does not appear at all until something else forces a repaint. After a resize, the window should be drawn in full, with the list, its names and all its buttons at their new places. The place list test should catch this regression.

LayOutListDialog moves the pages and the buttons with MoveWindow. It places Help at the bottom right, sized from its current rect. But this all happens while the dialog itself is changing size. Windows keeps the bits of the old client area, so the children's new positions don't get a clean paint. A widened list shows only the tail of its names, and the Help button is missing. Passing TRUE to each MoveWindow is not enough. The simplest fix is one RedrawWindow on the dialog at the end of the layout, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That covers every page and button in one place, so I don't have to invalidate each control separately or fiddle with class styles. The cost is a full repaint on each resize, which is fine for a dialog this size.

For the test, I'm pulling the screen-capture code out of the assertion editor's ShownColours into a shared helper in tests/support/shown_pixels.h. ShownColours then becomes a thin wrapper over ShownPixels. Next to it I'm adding PixelsUnlikeAFreshPaint, which counts the pixels that differ from what a fresh paint of the window would give. In TheColumnFitsTheLongestNameOrTheWindowAsItIsWidened, I take that count after widening to 900 and before cancelling, and expect it to be zero. That pins down that the widened window shows its list, its names and its buttons in full.